The decimal reader behind value-entry texts can give different answers depending on the build. It leans on the standard library's floating-point text conversion, which the toolchains we build with may not all provide or implement in the same way. A typed value should land on the same double on every build and FPU setting. Also, a number too large for a double currently comes back as 1e308, which is not the real top of the scale. It should clamp to the largest representable double. Everything else stays as it is: leading whitespace, sign, partial prefixes and junk reading as zero.

Today ReadDecimalNumber skips whitespace and takes an optional sign. It then scans the longest prefix of digits, an optional point with more digits, and an exponent. The exponent counts only when at least one digit follows the `e` and its optional sign. The prefix goes to std::from_chars in general format. When that reports result_out_of_range, the code picks 0.0 or 1.0e308 depending on the sign of the exponent. The scanning is ours, but the conversion is the library's, and that is the part I can't count on being the same everywhere. Floating-point support in <charconv> is probably uneven across the standard libraries we target. I want the result fixed by our own arithmetic.

So I'll do the conversion by hand in the same pass as the scan. Each digit folds into a double mantissa as mantissa*10 + d while the mantissa is under 1e15. Below that, one more digit does not always fit exactly in a double's 53 bits, since 2^53 is about 9.007e15. A fraction digit taken this way also lowers a decimal exponent by one. Once the mantissa is full, further integer digits only raise the exponent, and further fraction digits are dropped. The written exponent adds to that count. I cap its accumulation at 100000 so a long string of exponent digits cannot overflow the int32. The value then scales by powers of ten from a table of 1e0 to 1e22, all exact in a double. It steps by 1e22 while the exponent is outside ±22 and finishes with a single multiply or divide. I prefer that to repeated scaling by ten, which would pile up a rounding at every step. For the common short inputs it is exact: "1E-2" is 1 divided by 100, one correctly rounded operation, so it equals 0.01. Very long or extreme inputs may come out an ulp away from the nearest double. But they come out the same way on every build, and that is the point.

Edge cases need care. A zero mantissa skips scaling entirely, so "0e999" stays 0. Large negative exponents divide until the value underflows to zero, and the loop stops there. This is how "1e-999" gives 0.0. Large positive exponents multiply until the value exceeds the largest double and becomes infinity. The loop guard `value <= kLargest` stops further work, and a final `!(value <= kLargest)` check clamps to std::numeric_limits<double>::max(). That is a deliberate change from the old 1e308. The rest of the grammar is unchanged. There must be a digit before or after the point, or the result is 0.0. A dangling "e" or "e+" is ignored, and "inf", "nan" and "0x10" still read as 0 because no letters are consumed. The sign is applied at the end.

The <charconv> include goes away and <limits> comes in for the maximum. The constants sit in the file's anonymous namespace next to the other helpers. Callers of ReadDecimalNumber keep the same signature, though any that compared against 1e308 probably need a look.

In the tests, the existing table of inputs is the right pin. "1e999" must now expect numeric_limits<double>::max(), so the test file needs <limits>. I'll also put the table one case per line so it stays readable. The other cases need to stay unchanged: "0.25", "-3.5dB", ".5", "5.", "1E-2x", "2e", "\t12,5", "1e-999", the empty, null and sign-only inputs, and the trailing "\r\n". If they all match exactly, the hand-rolled path agrees with the old conversion where it matters.